The spectrum analyser's trace runs a line through every FFT bin, and at the high end of the graph many bins fall into the same pixel column. That wastes paint time in a graph that has to stay well under 3 ms per paint. The trace should keep one point per column, or, where bins share a column, only the highest and lowest in the order they occur. The shape must still look right, and the reduction needs tests so its behaviour stays fixed.

My understanding is that the analyser trace is currently drawn either through every visible bin or through a separate image-based trace renderer, and the benchmarks compare those approaches with a per-column reduction. I want the per-column path to be the one the graph uses, built straight into a juce::Path, so the separate renderer and its benchmark scene can probably go. I also want the paint benchmark to tick the graph 30 times, not once, so the spectrum settles on the noise the way it does on screen.

The reduction works like this. Bins are grouped by the pixel column their x falls in. A column with one bin keeps it unchanged. A column with several bins keeps only the point with the smallest y (the highest on screen) and the one with the largest y, and emits them in their original x order, so the line rises and falls the same way the bins did. When every bin in a column has the same y, only one point should remain, not two identical ones. Collapsing each column to its extremes, instead of averaging, keeps narrow peaks visible. Keeping them in order avoids a line that zig-zags backwards.

The test needs to pin down several things. An empty input gives an empty path. Whatever the path already held is cleared first, which I check by seeding it with a stray subpath. The first vertex is a startNewSubPath and every later one is a lineTo. Columns follow the integer part of x, so 10.9 and 11.2 land in different columns. I cover highest-first and lowest-first columns, and a level column next to a column with a slightly different value. One path object is reused across all the cases, which also exercises clearing between calls.